On a busy shop, the dashboard and balance reports recompute every booking's due, paid and held amounts by joining bookings against the whole ledger on each request. All-time revenue comes from its own scan of every ledger entry. These reads get slower as the ledger grows. I want them to stay fast without changing any answer. Existing workspaces on the previous schema version must upgrade in place and keep answering exactly as before. The integrity check must catch a workspace whose stored balances have drifted from its ledger, and report it as damaged.

Today the dashboard's outstanding and deposits figures come from a totals query over the grouped per-booking balances. That query is built by joining bookings, parties and the ledger and grouping by booking. All-time revenue is a separate query that sums the revenue rule over ledger entries created between 0 and the int64 maximum. The same CASE expressions for paid and held are copied into several places: revenue entries, the booking balances SQL and the dashboard's revenue query. Every dashboard load therefore walks the full ledger at least twice.

The plan is a schema version 3. It adds indexes for the repeated lookups and a booking_balances table holding due, paid and held per booking. Triggers keep the table in step inside the same transaction as the write to the booking or the ledger. The migration fills the table once from the existing ledger. The due, paid and held rules move into one shared header so the triggers, the backfill and the report queries all use the same text. Materialised balances are the alternative to more indexes on the live join. I prefer them, because the join still scales with ledger size, while one row per booking keeps the totals cheap. Once the table is trusted, all-time revenue is just the sum of paid, so the dashboard can take it from the balance totals.

The risk is drift between the table and the ledger. The integrity check has to compare the kept balances with a fresh computation in both directions, with EXCEPT each way. That catches a missing row as well as a wrong value. Its message should read "Backup balances do not match its ledger". Overflow is an edge case: a booking pushed past 64 bits makes the recomputation fail with "integer overflow", and the rental fixture's teardown has to tolerate that.

This file's tests come first. The grouped-balances test should also sum paid per booking and check that the dashboard's revenue equals that sum, which pins the new source of revenue. An upgrade test should capture the dashboard, the balances report, the bookings list and the inventory list. It then downgrades with kDowngradeToVersion2, which probably needs to exist in the schema header. It reopens, asserts that user_version equals kSchemaVersion, logs in again, and checks that all the answers are identical and that integrity says ok. Logging in again is needed because the token may not survive the reopen.

The last test damages the table three ways inside a savepoint and expects the integrity error each time, then rolls back. The three ways are bumping paid by one, zeroing a positive due, and deleting a row. After the loop, integrity should be ok again, which proves the rollback restored a clean state. The rental fixture's teardown comparison covers the trigger paths across every other test.